When I study motion in a sequence, the timeline strip under the view helps very little. Playback runs only at the file's own rate, with no way to slow it down or speed it up from the strip. A stretch of frames I want to watch again has no mark on the slider. Paused on one frame, the time shows only to a hundredth of a second. I want a speed control on the strip, a readout that says when playback is not at 1×, the loop range drawn on the slider, and millisecond time while paused.

Today the bar holds a click-to-jump slider, a frame readout, a time readout, a pace readout and a short-sequence note. The time always prints both values to two decimals. The pace readout prints the file's rate, plus the shown rate while playing. setSequence fixes each label's width from the longest text it could show, so the slider's length stays steady while the numbers change. The bar knows nothing of speed, loops or whether playback is paused. The window now gains speed keys, loop start and end, and one-second steps, and the bar has to reflect those.

For speed, I add a combo box with one item per step of PlaybackSpeed, built from its textOf, starting at kNormal. Choosing an item only emits speedChosen(step). The window owns the speed and feeds it back through showSpeed, which sets the box index and rewrites the pace readout. Keeping the bar a display is better than letting the box change the speed itself, because the keys and the menu would then have to keep it in sync. I connect to activated and not currentIndexChanged, so a programmatic setCurrentIndex from showSpeed does not emit back. The box takes NoFocus so the bracket and Backspace keys keep reaching the window. A min-width stylesheet rule keeps it narrow, so the slider keeps its length. A pace measured at one speed is meaningless at another, so showSpeed resets the pace to unmeasured (-1).

The pace readout's nominal rate becomes m_rate times the speed factor, with the speed's text in brackets when it is not normal, for example "0.5 fps (1/4×)". setSequence's fixed width has to cover the widest case. For the asked rate I try every step and keep the longest 'g',4 text. For the bracket I use textOf(0), which is probably the longest label. For the shown pace I raise the cap from twice the rate to eight times it, with 1000 still as the floor, since playback can now run faster than the file's rate. I should still check that the first step's text really is the widest one.

showPlaying stores whether playback runs and redraws the frame readout. When paused, the current time gets three decimals and the total keeps two. The fixed width now uses the three-decimal form for the first number. Otherwise the label would widen when paused and squeeze the slider.

For the loop, TimelineSlider gets setLoop and a paintEvent that draws over QSlider's own painting. A negative first means no loop. It places each end at the handle's centre by asking the style for the groove and handle rects and using sliderPositionFromValue over groove width minus handle width, offset by half the handle. It then fills a 3-pixel band at the bottom edge, one pixel wider each side, so a single-frame loop is still visible. setLoop also sets a tooltip naming the frames, or clears it. showLoop on the bar simply forwards to the slider.

The window test has to pin down several things. Each run of speed keys should leave the combo text, the view's interval and the pace label in step, including the clamp at 1/8× and 4×. Emitting activated on the box should change the interval and readout. The existing paused time check expects three decimals now. The slider's length must stay the same with the box present.